The shared maths and random-number module lacks a set of small routines that other code keeps writing out by hand. These include a coin flip, a single-precision version of the two-factor random variance, min/max/swap helpers, percent-of and signed square root, an integer log, and rounding to a multiple. It also lacks the inverse mappings from grade index back to a value or rank, and checks for whether one rectangle lies inside another or two rectangles overlap. Each must consume random draws in a fixed order, must not overflow on extreme inputs, and must handle negatives and zero divisors sensibly, so that simulations stay reproducible.

The module already has integer draws, Random_Float and an integer Apply_Random_Variance, all built on one Mersenne Twister state. It has Mul_Div_Round, which rounds halves away from zero with a 64-bit product, plus Clamp_Int and the forward grade mappings Get_Value_Grade_Index and Get_Rank_Grade_Index. Callers that need a boolean, a float variance, a percentage or a rectangle test currently open-code them. The stat-scaling code, for example, calls Mul_Div_Round(..., percent, 100) directly.

For the random pieces, the order of draws is the contract. A coin flip should take exactly one draw and return its top bit, r >> 31. The float variance should take two draws. Each draw becomes a factor 1 + u·2s − s, with u from the uniform fraction, and the product is accumulated in float. The arithmetic inside each factor stays in double, so the result can be checked against the reference engine bit for bit. I will test the two routines interleaved: one bool, then one variance call, two hundred times. A skipped or extra draw then shows up immediately, and ASSERT_EQ on floats is fair because the reference formula matches the implementation's precision exactly.

Percent_Of is simply Mul_Div_Round(a, b, 100), so it inherits the 64-bit product and the away-from-zero halves. I will check −15 at 50 percent giving −8 and 2,000,000,000 at 50 percent giving exactly 1,000,000,000. Integer_Log counts divisions while value ≥ base. It returns 0 below the base, and it must also return 0 for a base below 2, because 1 would loop forever and 0 would divide by zero.

Round_To_Multiple needs the most care. The obvious value − value % m truncates toward zero in C++, so −8 at m = 5 would go to −5 instead of its nearest multiple, −10. I will add m/2 in 64 bits, take a floor-style remainder ((x % m) + m) % m, and subtract it. That rounds halves upward: 15 goes to 20 and −15 goes to −10. Near INT32_MAX the upward multiple does not fit, so I step back by m, which gives 2147483640 for m = 10. A non-positive m returns the value unchanged. Round_Down_To_Multiple does want truncation toward zero, so −19 at 5 gives −15, and it follows the same m ≤ 0 rule.

The grade inverses are index·59 + 587 and (index + 8)·100, and I compute them in 64 bits. The five-step grade is (value + 50)/100 − 8, clamped to 0..4 and also computed in 64 bits, so INT32_MAX gives 4 rather than overflowing. The test values are 705 for index 2, 2100 for rank index 13, and 0, 3 and 4 for 849, 1149 and INT32_MAX. The rectangle checks treat every edge as inside. Containment compares all four edges inclusively, and overlap holds even when the rectangles share only a corner point. A rectangle ending one column short, or starting one row below, does not overlap.

The header can only forward-declare RECT_AREA, so that the maths header does not pull in the drawing layer. Both the implementation and the test file then need to include platform/drawing_surface.h for the complete type. I will also switch Scale_Player_Season_Stats to Percent_Of so there is one spelling of that rounding. The small helpers get compact tests covering ordering, Swap_Ints, Toggle_Flag_Bit on the low bit, and Signed_Sqrt_Float(−16) giving −4.